Three things go wrong in ordinary use of korvanth today. If its output is piped to something that stops reading early, such as `head -1`, the next write kills the run with exit 141 and nothing is committed. Closing the terminal ends it at once with exit 129. Calls with `--watch ''` quietly do the synthetic run instead. A live run with an out folder it cannot create only reports that once the first volume arrives.

Wanted: a closed output pipe should not stop the run, and it should commit complete results. A hangup should stop the run the way SIGTERM does, with results marked partial. Under nohup the run should go to its end. An empty watch folder should be refused. An unusable out folder should be reported before waiting for the scan.

Today a write to a pipe whose reader has gone gets SIGPIPE, and the default action kills the process. That is the exit 141 when korvanth is piped to `head -1`. SIGHUP also keeps its default action, so closing the terminal ends the process at once, exit 129, and the run's results are lost. Both come from signals the program never set up. The stop-on-request path already exists for SIGTERM, and a stopped run exits 5 and marks maps.json `"complete": false`. That is the behaviour a hangup should borrow.

For SIGPIPE I plan to ignore the signal, so a write to a closed pipe fails with EPIPE instead. The output code then has to treat that failure as "nobody is listening" and carry on with the run, rather than stopping. The commit of results to the out folder never goes through stdout, so the run can still finish and write complete results. For SIGHUP I mean to route it into the same handler as SIGTERM. The one subtlety is nohup. If SIGHUP is already ignored when the process starts, I must leave it ignored and not install my handler. So I check the inherited disposition with sigaction first. Otherwise a nohup'd run would still stop when its terminal closes, which defeats the point of nohup.

A closing shell may send SIGHUP more than once. A second hangup must not escalate to an immediate death, or the partial commit is lost. I need to check how the existing SIGTERM handler treats a repeated signal, and make sure two SIGHUPs still end in exit 5 with a committed partial run.

The two option problems are separate but small. `--watch ''` is probably read as "no watch folder" because the empty string looks the same as an absent value. It should be refused at parse time with exit 2, naming `--watch` and saying it needs "not an empty name", like the other refusals. For the out folder, the live path currently tries to create it only when it first writes. That check needs to move ahead of the "waiting for the first volume" message, with the same "<path>: cannot create the out folder" text and exit 2.

For tests, I add the refusals to the impossible-options test. The unwritable out folder is a path under a regular file, out/kept.txt/out. The test asserts exit 2, the message naming that path, and that "waiting for the first volume" never appears, which proves the order.

A new hostile test covers the three signal cases. First, a short realtime run goes through `bash -c` with pipefail into `head -1`. The pipeline must exit 0 and maps.json must say complete true. Second, a long paced run of 300 volumes gets SIGHUP twice after "Processing project" appears. It must exit 5, print " of 300 volumes (stopped on request)", and leave complete false. Third, I start a 30-volume run with SIGHUP ignored in the parent, as nohup would, then restore the parent's disposition. A hangup after start must not stop it: exit 0, complete true. Using the realtime pacing with a small --tr keeps the runs short but long enough for the signals to land mid-run.